The profile screen tests each build their own JSON error replies, and so do the author detail tests, with the same private one-liner in both files. The profile tests also re-prove things other suites own. The failed-submission case tries a 2xx reply without a token and a dead server, which is really the client's job of deciding what counts as a failure. The sign-out case relaunches to check nothing was stored, which belongs to persistence. I want one shared way to build a server error reply, and each profile test to cover only what the screen itself does.

Today the profile test file defines a local `refusal(status, message)` that wraps `FakeServer::Response::json` around an object with an "error" key and the given status. The author test file has the same function word for word. Every refused request in the profile tests goes through it: register with 409, login with 401, bio with 413 and 500, logout with 500, and `/api/me` with 500 and 401. Keeping two copies of how the server phrases an error means the copies can drift apart. I want that shape to live in the shared article fixtures, next to `fixtures::reply`, so both files use one helper. The include moves to the article fixtures header. The new helper takes the message first and the status second, so every call site has to be rewritten in that order and not just renamed. I'll check each one so a 409 stays a 409 and a 413 stays a 413.

The second problem is scope. `failedSubmissionShowsReasonAndKeepsInputs` is data-driven with three rows: a 401 with a message, a 2xx reply that carries a user but no token, and a dead base URL picked by comparing `QTest::currentDataTag()`. For the last two it can only assert a loose "操作失败：" prefix plus some length. Whether a tokenless 2xx or a refused connection is a failure is decided by the client. The client's own tests probably already cover how each request fails; that still needs a look before I rely on it. What the screen owns is simpler: once the client reports a failure, the screen shows "操作失败：" followed by the reason, clears loading and success, and leaves the username, password and email alone. So I'm reducing the test to the single 401 case. It can then compare the exact message, "操作失败：用户名或密码错误", and not just a prefix, which makes the assertion stronger. The `_data` function and the tag check both go away, and a short comment will say why one row is enough.

The sign-out test currently ends by calling `tab.relaunch()`, making the screen appear again, waiting 100 ms and asserting the user is not logged in. That checks that sign-out left nothing in storage, which is a persistence concern. It also leans on a fixed sleep. I'll drop that tail and say in the test's comment that stored state is covered elsewhere. The rest of the test stays as it is: after a failed logout request the account is cleared, the form is in login mode, and the username, password, email, earlier login error and bio error are all kept.

The other tests change only in how their error reply is built. In `signatureSave`, the "refused" row still expects the displayed bio to stay "hello" and the error to be "签名太长". `articleReloads` and `refusedTokenSignsOut` keep their 500 and 401 answers on `/api/me`.

One edge case to get right is the status code. A 401 on `/api/me` is what triggers sign-out in `refusedTokenSignsOut`, while a 500 must only write a console line and keep the lists. Passing the arguments in the wrong order, or getting a default status from the shared helper, would quietly change which branch runs. So every call passes the status explicitly.

Once this is done I'll run the profile and author tests and confirm that each refused case still lands on the same branch. I'll also check that the exact error text in `failedSubmissionShowsReasonAndKeepsInputs` matches what the screen builds from the server's "error" field.